The TCP router that sends TLS and Postgres connections on by SNI waits with no time limit. It waits for the ClientHello (after an optional Postgres SSLRequest) and then for the TLS handshake it terminates. A client that connects and then sends nothing, or sends only part of a hello, holds a connection and its coroutine open for as long as it likes. These two steps should be cut off within the server's standard handshake time, counted from the accept. The TLS contexts the router builds should also use the same protocol settings as the other servers.

Today handleConnection reads into a Peek until wantsClientHelloOrSSLRequest is satisfied. If the bytes start with the Postgres SSLRequest, it writes "S", consumes the request and reads again until WantsClientHello. It then builds a ClientStream and awaits Handshake. None of these awaits has a bound, so a silent or slow peer stalls each step forever. The HTTP server now arms a Watchdog around its TLS handshake using the handshake limit. The SNI router reads its hello with a deadline. So this router is the odd one out.

I want one budget for the whole front of the connection, not a fresh timeout per step. Otherwise a client could drip the hello up to the limit and then spend the same again on the handshake. I compute a single deadline at accept as steady_clock::now() plus Limits::Default().handshake. I pass that same time point to both ReadFrom calls, which now take a deadline as the SNI router already does. For the handshake I arm a Watchdog on the socket's executor for whatever time remains, with a callback that closes the client stream. The watchdog lives in a block around the await, so it is disarmed once the handshake returns. If the peek already used up the deadline, the remaining duration is zero or negative. I expect the watchdog to fire at once, which is the right outcome, but I should check how Arm treats a non-positive duration. The lambda captures client by reference. That is fine only because the watchdog is destroyed before client leaves the frame, so I must keep that scope tight.

In newContext I also call net::ssl::ApplyServerProtocols on the fresh SSL_CTX before loading the certificate pair, and fail context creation if it errors. That keeps the protocol floor here the same as elsewhere, rather than whatever OpenSSL defaults to. Whether ApplyServerProtocols already exists or needs adding alongside its callers is something I still need to look at.

Tests should pin down that a ClientHello which stops partway is given up at the deadline, so ReadFrom returns false. The existing Peek test can gain a case that sends only the first piece with a short deadline and expects failure. Ideally there is also a router-level test showing that a stalled handshake is closed, but that is harder to make fast and reliable.